EEPROM backup files are named only by date, time and node ID. Backups of different controllers, or of a CANopen and a DeviceNet controller with the same node ID, can't be told apart by name. The file name should also say the application and, when known, the port the backup was read through.

Right now EepromBackupFileName formats "eeprom-backup-YYYYMMDD-HHMMSS-nodeN" and appends ".json". UniqueBackupPath builds on that name, cutting the last five characters to get a stem for its "-2", "-3" suffixes. With several controllers on several ports, node 5 on one bus and node 5 on another give names that differ only by timestamp. I'll put the application ("canopen" or "devicenet", chosen from backup.App) between the time and the node. After the node I'll put an optional port name, joined with a dash and left out entirely when empty, so the name still ends in ".json" and the stem cut in UniqueBackupPath stays correct.

The port goes in as a std::string parameter, defaulted in the header so existing callers keep compiling. SaveEepromBackup passes it through to both the error-path name and UniqueBackupPath. Its callers probably need a look to supply the real port name. The 80-byte buffer still fits, because the port is appended outside snprintf. Tests should check the exact name for each application, with and without a port, and check that a collision still produces "-2" before ".json".